The dataset has no way today to find a record by the values of one or more fields. Callers have to walk the records by hand. They need a Delphi-style Locate that moves to the first matching record and leaves the cursor in place on a miss. They also need a Lookup that fetches other fields of a matching record without moving the cursor.

The dataset header today offers positioning by record number and field access through FieldByName and FindField. Searching by key values is missing, so I am declaring Locate and Lookup on the dataset. The matching itself belongs in the table handler as SearchFields, next to the filter code, and both dataset calls delegate to it. Locate takes optional partial-key and case-insensitive flags. Lookup always matches exactly and returns an optional vector of result texts, nullopt on no match, which is why the header needs the optional include. Values arrive as CP1251 texts, matching how fields present themselves.

The handler search moves the underlying table. On a failed Locate I restore the table to recNo_ when the dataset had a record. Lookup must always return to the cursor record, even if FieldByName throws on an unknown result field, so I restore it in a scope guard. That guard also clears inFilter_, which I set so the fields read the table's own record rather than the cursor's buffer. Both calls require an active dataset in browse state. The test should cover several things. A deleted record must not be found. A miss must leave RecNo unchanged. It should check a partial case-insensitive match, a multi-field match including a date field, and Lookup returning values while the cursor stays put. An unknown key field should raise EXBaseError, and Next must still work afterwards.